In pipe mode, a "*" or "@" line holding more than one word, like "Dal mey", is accepted and written to the personal dictionary, and the next load refuses it. When that file cannot be written, the run still exits successfully and never says why. Multi-word input should be refused with a warning. A failed save should give the system's reason and end the run with the I/O error status, since the user's words are lost.

Today PipeSession::AcceptWord only skips empty text before handing the word to the checker and queuing it for the personal dictionary. The one-word check, IsOneWord, is private to the dictionary file and runs only at load, where it warns "not one word, skipped". So "Dal mey" is saved and then refused on every later run. I'll expose that check as IsSingleWord and call it in AcceptWord too, so both places share one rule. AcceptWord warns "not one word, not accepted" and returns without touching the checker.

For the write, PersonalDictionary::Save prints a bare message and returns false, and RunSpellPipe still returns kOk. The ofstream gives no reason, so I'll clear errno before opening and append strerror only if errno is set afterward. I'll also record a save_failed() flag that RunSpellPipe turns into kIoError. The existing dictionary test's expected text gains ": No such file or directory". The pipe test should check that the file stays unchanged after a multi-word "*" line, that the warning appears, and that a path under a missing directory gives the full message and kIoError.